The text conversion helpers are named after Latin-1 (toLatin1String, fromLatin1Text, decimalFromLatin1 and the others). Callers should instead read as crossing into and out of the model's text, so the encoding stays a detail of one place rather than something every caller names.

Today the header declares toLatin1String and fromLatin1Text for crossing between QString and the model's 8-bit strings. It also declares decimalFromLatin1, extendedDecimalFromLatin1 and countFromLatin1 for reading budget-document values. Callers such as MainBudget's display code, the document value readers and floatingText all spell out "Latin1". That ties them to an encoding that the header comment already describes once. Because the helpers are plain functions, I rename them to the ModelText family rather than wrapping them in a class or namespace. That keeps every call site a mechanical substitution.

Behaviour must not move. Conversion to the model still stops at the first character above U+00FF. Reading back is still QString::fromLatin1, with a null char pointer giving an empty QString. The number readers still use the C locale, and the two decimal readers map non-finite values to zero. Every caller needs the new names, including parseDecimal, parseExtendedDecimal and parseCount, the document value readers and the tests. The existing test still has to show that the conversion stops at the euro sign and that é round-trips.